Today only `kill` (SIGTERM) and Ctrl+C (SIGINT) make the station program run its normal shutdown. If the session or its terminal ends (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), the process dies on the spot. The end flag is then left set, the lock is not released, and a specimen that is mid-load may never reach disk. Every way of leaving the program should run the same shutdown sequence. That includes these signals, logging out and pressing Esc at the log-on, and closing the window. Each way should leave the loading specimen's journal on disk, complete up to its last point, so the next start can bring it back.

Right now `ShutdownSignals` installs `onSignal` with `sigaction` for SIGTERM and SIGINT only, and its destructor puts those two back to `SIG_DFL`. The handler writes a byte into `signalPipe`, and a `QSocketNotifier` turns it into `requested` on the user-interface thread, where `Tvamo_main::shutdown` runs. SIGHUP and SIGQUIT never reach that path. Their default action ends the process, so none of the shutdown work happens: no end flag reset to "0", no lock release, no final "Modalclose" to the plugin, and no chance to close the pending specimen's journal cleanly. A session ending is exactly when an operator is not watching, so that gap matters.

The fix is to handle all four signals the same way. Rather than adding two more `sigaction` and `std::signal` calls, I'll keep one `handledSignals` array and loop over it in both the constructor and the destructor, so installing and restoring can't drift apart. The header comment should list the four signals and say that the sequence puts every held specimen on disk. Recovery on the next start is handled alongside, in `recoverEarlierRun` called from `startUp` and in the status-bar count of kept specimens. This test only has to prove the first half: that the journal is there to recover.

The existing `TerminationSignalRunsTheShutdownSequence` checks SIGTERM and never looks at disk. I'll replace it with one table-driven test covering SIGTERM, SIGINT, SIGHUP, SIGQUIT, the 用户注销 menu action followed by Esc at the log-on (`loginAnswer = false`), and `window->close()`. Each case uses `SCOPED_TRACE`, so a failure names its way out. The signal cases build their own `ShutdownSignals` inside the case. The destructor restores the defaults afterwards, so the handler must exist before `std::raise`. Otherwise SIGQUIT or SIGHUP would kill the test runner itself, which is blunt but does make a missing handler obvious.

Each iteration has to start clean. That means clearing `db/pending`, resetting `ended` and `lockReleased`, and setting `loginAnswer` back to true, because one case flips it. The window is then set up again, probably through `started()`. To get a specimen into the loading stage, I'll feed force frames of 2000 and then 3000, with a timer tick after each, so the journal should hold two points. After the way out, the same four assertions as before apply. Then I'll reset the window so its files are closed, as a real process exit would close them, before reading anything back.

A small `journalsIn` helper collects the specimens from every `.mdb` file in the pending folder through `readSpecimenFile`. It returns an empty list if the folder is missing, so that case fails on the count instead of throwing. The test should pin down that there is exactly one journal, that its stage is `SpecimenStage::Loading`, that it has two points (whole up to the last point, nothing lost on the way out), and that its library is "conccomp". Leaving `SIGHUP`/`SIGQUIT` unhandled, or a way out that skips flushing the journal, would each break a specific case here.